When one device reply fails while it is being handled, the replies that arrived complete behind it in the same received data probably go unhandled, and a burst of replies can stack modal boxes on top of each other. Each failure should show its error without stopping the replies after it, and reply handling should never open a second box of a kind already open.

Today the receive loop in CommPortDriver1ReceiveData calls each reply's handler and then increments RepliesHandled, with nothing around that call. A throwing handler therefore probably leaves the loop and skips every remaining complete reply in the chunk. A handler that shows a box also runs that box's event loop, and more data arriving there can open another box of the same kind. I catch around the single handler call, not around the whole loop, so a failure ends only its own reply. I bring the live-data panel up to date before showing the error, and RepliesHandled counts only replies that succeed.

For stacking, I wrap each handler call in a TReplyScope, and Dialogs() now returns a gate. The gate skips a box of an already-open kind, answers questions with No and cancels file dialogs. For the error box, only boxes opened by replies count, so a reply error still appears beside the user's own error. Since Dialogs() no longer returns the layer, callers that save and restore the layer, such as the upload benchmark, use InstalledDialogs. Tests should cover three cases. First, two replies in one chunk where the first throws: the second is still handled. Second, a reply that fails while a reply's error box is open shows no second box. Third, a reply error still shows while the user's own error box is open.